In deferred mode, when only a detail table holds a change (say an item's quantity under a customer) and nothing waits on the master itself, a search on the master reloads the tree and silently throws that change away. Such a search should be refused with error 2012 and leave the edited value in place. A later save must still write the detail's change, and searching should work again once the changes are saved.

Today a master-level search or move reloads everything below the master, apparently without asking whether any table in the tree still holds unsaved work. A modified item row lives in the item table's journal, not in the customer's, so nothing stops the reload and the edit is lost. Saving decides whether to open a transaction through JournalsHoldEntries, which walks the journals of the subtree but ignores m_changesPending, which TakeSnapshot sets. I want one recursive question, "does this table or any child hold changes", that checks both the pending flag and the journal. The search paths can probably guard on it, and SaveGroup can use it in place of JournalsHoldEntries, so the two never disagree.

Checking only the master's own state would miss exactly this case. Saving automatically before the search would commit behind the caller's back, so refusing is the honest choice. The refusal must happen before any rows are touched. The test should pin several things. FindList raises DbDescError with code 2012. The item's IT_QTY is still 99 afterwards. SaveChanges writes bolt's quantity of 99 into the Item dump. Once saved and with deferred mode off, FindList succeeds again. The other search entry points and the view edit path probably need the same guard and tests.